When a conversion writes a plain local file, the output should appear under its real name only once it is complete. A crashed or stopped run must not leave a truncated file that looks finished. Meanwhile, picking names for new outputs must still treat a name as taken while another conversion is writing it.

Today OutputNameExists only asks lstat whether the file name itself is present. BuildOutputFileName probably leans on it to choose a free output name. Once conversions write into a hidden part file beside the real path and rename it at the end, the real name stays absent for the whole run. Two tasks could then pick the same target, and one rename would clobber the other's result. So the check must also test the part path that PartPathBeside derives from the name. I reuse that helper rather than rebuilding the suffix here, so both places can never disagree.

Elsewhere, TOutputFile gains final_path and part_path. TranscodeBody calls FinishOutputFiles before release, and ReleaseOutputFile discards a leftover part file. A stale part file from a crash also blocks the name. That is conservative, but it is probably acceptable. Tests should pin that an existing file or an existing part file each makes the name count as taken, and that neither present leaves it free.